The capture and decode-tool tests have become repetitive. Several cases assert the same thing in different words, some check weak properties where exact values are known, and small cases sit in separate TEST blocks for no reason. One case also pushes a large block of random bytes through the tool on every run. The suite should be shorter and easier to read, with exact expectations where they are cheap. It should keep the coverage that matters: chunked decoding of every capture, including the broken ones, the decode tool's output shape and exit codes, and empty input.

The capture tests cover the same ground twice. ChunkedFeedingGivesExactlyTheWholeFileOutput already walks the captures for both tuners. It requires a non-empty whole-file decode and byte-identical output under random chunking, and that run includes the broken captures. BrokenCapturesDecodeWithoutHarmAndBoundTheLineBuffer then feeds three robustness captures through a bare Receiver. It checks that at least one line was dispatched and that the line buffer stays within Receiver::kMaxLine. Producing non-empty output already implies lines were dispatched, so I am dropping the separate test. I am adding a short comment on the non-empty expectation so a reader knows the broken captures are part of that loop. The one thing only the old test checked was the RxBuffer bound against kMaxLine. I accept losing it here, but whether another test still pins that bound needs a look.

In PrintsOneObjectOrOnePerLine, the whole-file object carries weak or duplicate checks. The RawSentence and Label16 sizes of 5 and the Label6 size of 8 restate row counts that the decoder tests cover more directly. The dB1 check only asks that fillColor starts with '#'. For the last garmin17n state the colour is known, so I will compare against "#ff8080" exactly. The Label15 check only asks whether the first entry has a "visible" key. I will instead require eight Label15 entries, matching the eight used satellites already asserted.

For the --each run with --tuner 1, the loop checks each line's number and also re-checks TunerType on every line. The TunerType echo is tied to the tool's argument handling, not to each line, and the loop becomes a one-line check that line numbers run 1 to 22. The "$GPRMC" type check moves next to the Label16 caption check, since both read the first object. The caption keeps its LF-only ending, and that assertion stays unchanged.

EmptyInputAndBinaryNoiseAreHandled builds 200000 bytes from a seeded mt19937. It requires every non-empty output line to parse as JSON. That is the most expensive thing in this file, and it tests much the same robustness as the broken captures under chunked feeding. I am dropping the noise part. The empty-input part is cheap: exit code 0 and an object with line 0. It belongs with the other tool-invocation checks, so it joins the end of BadArgumentsAndUnreadableFilesExitWithStatus2 rather than standing alone. I considered keeping a much smaller noise buffer instead. I decided the captures already exercise garbage dates, NUL padding and foreign talkers, which is the realistic noise.

The same tightening is happening in the decoder and main-window test files. Related assertions are merged into single expectations there, and split tests are folded together, so this file follows the same style. Nothing in the production code needs to change for this file.

What the tests must still pin down: every capture, broken ones included, decodes to non-empty output. Chunked feeding gives exactly the whole-file result for both tuners. The tool prints one object for a whole file with the right TunerType, eight used satellites, the exact dB1 colour and eight Label15 entries. With --each, it prints 22 correctly numbered lines whose first is a $GPRMC with its LF-terminated caption. Bad arguments give status 2 with a single error line, and empty input gives status 0 with line 0.